The designer's board types and functions still carry the "Fanned" name: FannedTexts, FannedInputs, FannedBoard, fannedRefusal, layOutFannedBoard. The designer has outgrown fanned boards alone, and it now also places frets by equal divisions, Scala scales and per-string tuning. The old name misleads readers about what the module does. The names should describe the designer as a whole, and behaviour must stay exactly the same.

DesignerModel keeps the typed inputs as a text map, the parsed inputs, and the laid-out board. All three use Fanned* types: m_texts, m_remembered, m_inputs and m_board, along with the texts(), inputs() and board() accessors. The model's source builds defaults with fannedTexts, parses with readFannedTexts, asks fannedRefusal, and lays out with layOutFannedBoard. The tests also cover equal divisions and Scala tunings, where nothing is fanned, so the name no longer matches the scope.

I'll rename these to DesignerTexts, DesignerInputs and DesignerBoard. The functions become designerTexts, readDesignerTexts and designerRefusal. The layout function becomes simply layOutBoard, since the type already carries the context. I'm renaming rather than adding aliases because aliases would leave two vocabularies in the code. The header only changes its declared types; the members and accessors keep their names and meanings. The model's source, the board tests (FannedTest becomes DesignerBoardTest) and the tuning tests have to follow. Other users of these names, such as storage's load() return type and any UI code, probably need the same rename and still need a look. No behaviour changes. The existing geometry, refusal and tuning tests are the proof: they should pass unchanged apart from the names, with the refusal messages identical.